When a device keeps only one audio track, the app decides which one from the desktop's language. When it keeps several tracks, it orders them the same way. Subtitle order follows the same rule. Someone whose desktop language differs from the language they want to hear or read has no way to change this. The settings dialog should let users list preferred audio and subtitle language codes, such as "zh,en" or "jpn,eng", in order of preference. Empty fields should fall back to the desktop language. Codes that are not real languages should be refused, naming the offending code. The choice should persist across restarts and take effect as soon as it is saved.

The options dialog today has one page with the output path, the thread priority radio group and the update checkbox. Load fills those from the [Preference] section of config.ini, and Save writes the three keys inside a try block that hands any std::exception to ReportError. Nothing there touches languages. Task preparation probably picks tracks through whatever SetPreferredLanguages holds, falling back to the desktop locale. Nothing ever sets it from the user's settings, so the desktop locale is the only input.

I'll add a second tab, "语言", with two line edits, one for audio and one for subtitles. They go in a form layout with mnemonics and accessible names, a placeholder showing the format, and a wrapped hint explaining the order and the empty fallback. A red error label below stays hidden until it is needed. The values are stored as plain text under AudioLanguages and SubtitleLanguages in [Preference], as typed after trimming. That way the dialog shows back what the user entered, for example "ja, en", rather than the normalised codes.

Validation belongs in Save, before any write. TLanguageOrder::Parse already turns a string into codes and reports the bad token. I run it over both fields, and on the first failure I show the bad code in the label, focus and select that field, and return. The dialog stays open and config.ini is untouched. Only after both fields pass do the writes happen. Then ApplyStoredLanguageOrder re-reads the settings and pushes them into SetPreferredLanguages, so the new order takes effect without a restart. Calling it inside the existing try keeps errors flowing to ReportError.

Reading is a separate concern, because the file can be hand-edited or written by a newer build that knows more codes. If I fed the whole stored string to Parse, one unknown code would throw away the whole list. StoredLanguageOrder therefore splits on comma, space or semicolon, parses each piece alone, keeps the first normalised code when it parses, and skips duplicates. Empty pieces from ";;" or ", " simply yield nothing. The result is that "xx,fr;;de" becomes fre, ger. I use std::find for the duplicate check and std::min to clamp find_first_of's npos to the text size, which brings in the algorithm header.

The main window also has to apply the stored order at startup. In FormCreate, next to the other preference reads, I build a TSettingsAccess whose Read wraps ReadSetting and call ApplyStoredLanguageOrder. The header declares both functions and includes tasks/streamchoice.h for TLanguageOrder. It also exposes the new widgets as public members like the existing ones, so tests can drive them.

The test should write an ini containing "AudioLanguages=ja, en" and check that Load shows it verbatim and leaves subtitles empty. It then sets "zh,klingon", clicks OK, and checks that the result is still 0, that the label mentions klingon, and that the file bytes are unchanged. Next it sets "zh, en", clicks OK, and checks that the dialog is accepted, that PreferredLanguages holds jpn,eng for audio and chi,eng for subtitles, and that the stored text is "zh, en". Finally StoredLanguageOrder on "xx,fr;;de" should give fre, ger with no subtitles. The test resets the global order at the end so later tests are unaffected.